The JSON printed by the ctl `info` command can report a data-connection state for a registration slot that is free. An empty slot holds no station, so its `data_connection` should read "none" and not echo whatever state the adapter keeps for that slot.

Today StationJson walks info.names and fills each registration's data_connection from SlotName(session.GetSlotState(slot, local)). That state comes straight from the adapter, and the adapter probably keeps a state entry for every slot, used or not. So a free slot, whose name already maps to null, can still show something like "registered" in the output. That contradicts itself. The fix belongs in the JSON mapping. A free slot is one whose raw name in info.names is empty, and for such a slot I report "none" without asking the adapter at all. I could change SlotName or GetSlotState instead, but other code may rely on those, and it still needs a look.

An occupied slot keeps reporting its real state. The slot, name and release_time fields stay as they are. In the existing info test, slot 0 ("Zentrale") should show "registered" and slot 1, which has a null name, should show "none". That pins the case where the adapter keeps a stale state for a free slot.